Saving a rotated picture currently writes to a hidden, named file beside the original. A crash or a user looking into the folder can leave that half-written file visible. A FIFO named like a picture can also hang the program when its size is read.

Wanted: a replacement should not be visible until it is complete, and nothing should be left if it is abandoned. Work files that must end up renamed over a picture need a private hidden folder beside the target. Only regular files should be measured.

Today the file-operations interface offers `createFileBeside`, which returns a path. The local version uses `mkstemp` to make a hidden `.name.XXXXXX` file in the target's folder, sets its mode to the target's permissions or the umask default, and leaves the caller to write it and `replace` it over the target. That file exists under a name the whole time. Nothing removes it if the caller gives up. `fileSize` opens the file through `QFile` in a way that can block on a FIFO, and it does not check for a regular file.

I will replace the path with an owned object, `createReplacement`, that returns a `ReplacementFile` exposing a writable name and `commit`. Dropping it without committing leaves no trace. The local details move into `LocalReplacementFile`. Some callers need a set of work files that they rename over the target, so I am adding `createFolderBeside` (a hidden `mkdtemp` folder) and `removeFolder`.

The interface comment on `fileSize` must say that non-regular files give nothing. Every override needs updating, including the refusing test double. The tests should check:
- the folder lists only the target before commit, and the target keeps its old content until then;
- the target's mode is kept;
- a new file gets 0666 masked by the umask;
- a long target name still works;
- two work folders are distinct and hidden;
- a FIFO is neither measured nor waited on.